The live stream server tests repeat the same ffprobe check, which confirms that a URL carries WMV2 video and WMA2 audio, inline in more than one test. Any fix to that check has to be made in several places. The fast-feed test suite also still encodes its four-second test ASF to a temporary file and reads it back, when all it needs is the bytes. I want the tests tidied so the probe check is written once and the fast-feed setup works with the encoded bytes directly. Test behaviour and coverage over mmsh and plain http should stay the same.

Two tests currently run ffprobe against the server: FfprobeReadsVideoAndAudioOverMmsh and PlainHttpViewerGetsParseableAsf. Each builds the same "ffprobe -v error -show_entries stream=codec_name -of csv=p=0" command, runs it through RunCommand with a 30-second limit, and checks three things: a zero status, "wmv2" in the output and "wmav2" in the output. The only difference between them is the URL, made with Url("mmsh", …) in one and Url("http", …) in the other. The duplication is small, but these are the assertions most likely to need tuning, so it should live in one place.

I'll pull the check into a free function that takes the URL string. The EXPECT_ macros work in a plain void function, so each test keeps its non-fatal reporting, and a probe failure still prints the ffprobe output. A free function is a better fit than a fixture method because the helper needs no fixture state. The caller computes the URL from wide_->Port() and passes it in. The http test keeps its header and GUID checks and then calls the helper, so the order of its assertions stays the same.

In FastFeedTest::SetUpTestSuite, the setup makes a static QTemporaryDir, builds a "four.asf" path, asserts that EncodeTestAsf(path, 4) succeeds, and reads the file back with ReadWholeFile. Only the bytes are used after that, because they go straight into AsfStreamSplitter::Feed. I'll call EncodeTestAsf with just the duration and take the returned bytes. That helper's signature probably changes elsewhere, so I need to look at its definition and its other callers, including LiveAsfSource setup or any other suite still passing a path. One edge case: ASSERT_TRUE no longer guards a failed encode. An empty string would then reach the splitter and fail later, in a less obvious way. It is worth checking whether the helper itself asserts, or whether I should add a check that the bytes are not empty.

The server's poll loop is changing at the same time: a non-EINTR poll failure now sleeps briefly and retries instead of leaving the loop. That is why the existing live tests matter as regression checks. The mmsh and http probes, FfmpegSavesFiveSecondsOverMmsh and the twenty-viewer test should all still pass unchanged.